The attribute tests still change the design by writing straight into the object the window shows. That skips the editor, so those edits make no undo step and no change notice, and the window never learns of them. As a result the tests set up states the real program can never reach. Every setup edit in these tests should go through the editor, the same way a user's action does. The behaviour the tests check, and what they expect, should stay exactly as it is today.

Today the Kenmerken tests change the design through O() directly. They set a line's Lettergrootte to 30, mark it Vet, and fill in Uitlijning and Lettertype through a Voorwerp& they keep. In ToolbarChangesApplyToEverySelectedLine there is already a Wijziging block, but the write inside it still goes through O(), not through the change it opened. The other test files are moving the same way: they use ZetTekst and Plaats, use wijziging.ontwerp() inside Wijziging blocks, and wrap free functions such as VoegRondeTekstToe in a lambda handed to Wijzig. Probably O() is meant to be read-only now, or at least should be treated that way. Writes that skip the Bewerker leave the undo history and the StapGezet notices out of step with what the design holds.

I will keep each fixture write as a single step. Simple writes go into Wijzig with a small lambda on Ontwerp&. Inside an existing Wijziging I write through wijziging.ontwerp(). Opening a second change inside that block would make a nested step that means nothing. In ShowingALinesAttributesNeverWritesThemBack I replace the long-lived Voorwerp& with a Tekstdeel& that lives only inside the lambda. That way no reference to the design survives past the change that allows writing through it. All four attributes are set in one change, as one step.

The case I need to check is TypedSizeIsAppliedOnceHalfASecondAfterTheLastKey. It sets the size to 30 while the 500 ms timer is still waiting to apply the typed 12. Up to now that write was silent. Through the editor it may now fire signals that refresh the panel. If that refresh rewrites the spin box to 30, or stops the timer, the test would stop proving that 12 gets applied. I need to look at what the panel does when the design changes outside undo and redo, and whether any guard such as Bewerker::BezigBlok keeps the spin box text as it is. TheBoldMenuMakesMixedLinesFollowItsNewCheckMark carries a similar but smaller risk: after the bold edit, the vet action must still start unchecked.

The tests' expectations stay as they are. The assertions that matter are these. The typed size fires once and applies 12. Toolbar choices reach every selected line. Showing one line's attributes never writes them into another. The bold menu brings mixed lines into line with its new check mark. Each of these should still pass with the setup going through the editor.